A client object's url, path, systemcode and timeout can be reassigned from Python while a request is running on another thread, and that request can then mix old and new values: it might post to the old address but use the new timeout, or pack the new system code into the envelope. Each request should use one consistent set of these values, taken when it starts. Also, when the requests library cannot be loaded, the check for whether a failure was a timeout raises a second error of its own. It should report a normal failure instead.

Right now `post`, the envelope call and `connect_test` read the member objects `url`, `path`, `systemcode` and `timeout` at separate points inside their guarded lambdas. Between those reads, Python code runs: string concatenation, `to_json` through `json.dumps`, attribute lookups on the requests module. Any of these can probably let another thread run and reassign an attribute. `envelope` reads `systemcode` from the member, and `server_root` reads `url` from the member. So one call ends up with values that no single moment of the object ever had together.

I plan to take a snapshot at the start of each request. A small private struct holds the four `py::object` handles, and a `settings()` accessor fills it. Copying a `py::object` only takes a new reference, which is cheap. Each lambda then builds the address, envelope and timeout from that snapshot. Reassigning an attribute afterwards rebinds the member, but the request keeps its own references. The values are strings and plain numbers in normal use, so they cannot change in place. I also thought about reading each attribute only once inline, but the struct makes the rule explicit and keeps the three methods the same. Locking would be the wrong tool here: the attributes are public and are written directly from Python.

To stop the helpers from reaching back into the object, `envelope` and `server_root` become static and take `systemcode` and `url` as parameters. That way no member read can slip past the snapshot. `server_root` still raises `TypeError` for a url that is not a str, and it still raises `IndexError` when there are too few pieces, so its behaviour does not change. Only where its input comes from changes. The envelope layout also stays the same, because only the source of the system code moves. I still need to check whether anything else calls `envelope` or `server_root` with the old signatures.

The other fix is in `is_timeout`. It runs while a failure is being classified, and it calls `requests_module()` and then looks up `exceptions.Timeout`. If importing requests is what failed, that lookup raises again inside the handler, and a second error replaces the one being reported. Catching `py::error_already_set` there and returning false is correct. If requests never loaded, the failure cannot have been a requests timeout, so the original error is reported as an ordinary failure.

For tests, I want a url given as a str subclass whose `__add__` reassigns the client's `timeout` and `systemcode`, combined with a stub for `requests.post` that records its arguments. The recorded timeout and the envelope's system code must be the values from before the call. A similar check should cover `connect_test`, where `server_root` and `head` must see the same url and timeout. For `is_timeout`, the test should make requests fail to import, for example by setting `sys.modules["requests"]` to None, if the module lookup is not cached. It then checks that `post` returns a failure and does not let an exception escape from the timeout check.